When an edit rule answers a change, it can set text, item lists, the selection, enabled and visible state, focus, or show a message, but it cannot put a check box into the checked or unchecked state. Rules that must tick or untick a box therefore have no way to say so. The answer should be able to set a check box's state the same way it sets the rest.

An editor answer is a list of steps, each one a member of the EditorStep variant: SetText, SetItems, SetSelection, SetEnabled, SetVisible, SetFocus and ShowMessage. EditorAnswer has one helper per kind, such as Enable, Show and Focus. None of these carries a check box state. I'll add a step shaped like SetVisible, holding the control name and a bool, with a defaulted operator== so tests can compare answers. I'll also add a Check helper next to Show. I'll comment that it is applied with the box's handler blocked, like every step, because the rule that answered has already done what the click would do. Otherwise setting the box would fire its handler again.

Adding a variant member means every place that visits EditorStep, probably the GUI code that applies steps to Qt widgets and any test printer, needs a case for the new step. An exhaustive visitor will fail to compile until it has one. A test should check that Check appends the expected step in order, and that applying it sets the box without running its handler.